Several spots in the include-resolution code don't match what our configured formatter produces. Examples are the lower_bound lambdas in the disk folder lookups (Exact and AnyCase), the Resolved return in Resolve, and the long fallback condition in TIncludeMerger::FindInclude. Running the formatter rewrites them, which adds unrelated noise to every diff touching these files. I'd like these sources to match the formatter's output exactly, with no change in behaviour, so later changes stay small.

These spots look hand-wrapped or were formatted under different settings. Exact breaks the lower_bound call with a one-line lambda, while AnyCase aligns its arguments and puts the lambda body on its own lines. The formatter wants the reverse for each, probably because of how the argument lengths fall against the column limit. Resolve splits the Resolved aggregate over two lines where it now fits on one. FindInclude's condition breaks after the isAbsolutePath check and puts the opening parenthesis of the tryPath chain at the start of the next line; the formatter keeps it beside the isAbsolutePath check and aligns the tryPath calls under it. I'll run the project's formatter on the affected files rather than rewrap by hand. That keeps the result tied to the config, and I'll leave the config alone.

Nothing semantic may move. The comparators stay the same: e.name against n as string_views in Exact, e.first against the lowered name in AnyCase. The match checks after lower_bound, the RegularFile kind test, and the short-circuit order of the five candidate paths, with the bare-name tryPath(n) fallback last, all stay as they are. I'll read the reformatted code once to confirm only whitespace and line breaks differ. No new test is needed; the existing include-resolution tests should pass unchanged, and the formatter's check mode should report these files clean. Other files may also need the same pass, which still needs a look.